When the package download stops because the server's answer was compressed and unpacked past the size limit, the updater shows no sentence of its own for it. The stalled-download case has its own wording only inside the update window, and the shared error text says just "the update server stopped sending". Both limit failures should read as full sentences that name the limit (seconds, megabytes), in English and Italian, wherever download failures are described.

Today downloadFailure takes only the code. For IdleTimeoutError it builds a clause, "the update server stopped sending", that the rest of the function wraps in a sentence. The window's error slot checks for that code first and writes its own "stalled" sentence from m_UpdateHTTPSocket->IdleTimeOut. The new UnpackedTooLargeError has no case, so it probably lands in the default wording. The text can't name a limit because the function never sees one. So I'm giving downloadFailure a second parameter, a small DownloadLimits struct holding the idle timeout in milliseconds and the unpacked byte cap. It defaults to the client's defaults, so callers without a client keep compiling. Both limit cases return a complete sentence directly instead of a clause. I format the numbers with an English QLocale, giving seconds as ms/1000.0 and megabytes as bytes/1024². That way, 60 seconds and 256 MB come out as plain "60" and "256" with no grouping and no trailing decimals in either language. The window's special case then collapses into one call that passes the socket's IdleTimeOut and MaxUnpackedSize.

I'm not keeping the stall branch in the window, because it would duplicate the Italian text. Tests should check the Italian stall sentence saying 60 seconds and the bomb sentence saying 256 MB, both from the defaults. An end-to-end test should serve a gzip body that unpacks far past a 4 MB cap set on the client. It should check that the message names 4 MB, which shows the caller passes the real limit and not the default.